The window thread today flattens every input event into a Windows-style thread message: a WM_* or kMsg* code, a packed wParam and lParam, and MK_* flags. The application thread's event pump then unpacks all of that back into the program's own AppEvent. The whole round trip exists only to copy a message layout the program never needs, and its pump state sits in the shared WindowContext. I want the window thread to post the program's own events directly, with the pump's state kept on the application thread, so the packing code and its bit-twiddling go away.

Right now the platform header defines a set of Win32 message numbers (WM_SIZE, WM_MOUSEWHEEL, WM_USER and so on), a block of kMsg* codes for touch, folder picking, sign-in and dropped files, and the MK_* key flags. ThreadMessage carries a code, a millisecond time, the modifier byte and a raw wParam/lParam pair. The SDL translation packs client points into 16-bit halves, stores wheel deltas shifted left by 16 with MK_* flags ORed in, and hides the DPI scale's float bits in a wParam. The pump on the application thread then reverses all of this to build an AppEvent. Every new event type needs matching pack and unpack code on both threads, and any mismatch fails silently.

The fix is to move AppEvent, its type enum and its payload structs from the application header into the platform header, so the window thread can fill them in directly. The queue then stores the event plus the posting time in milliseconds. I am deliberately not keeping a smaller generic message with typed parameters. That would still leave a translation table on the application side, and AppEvent's 32-byte payload union, which keeps its static_assert, already covers every case. Only the window operations go the other way, to the window thread: kMsgToggleFullScreen, kMsgPickFolder and kMsgHideCursor. They stay as plain codes. How they actually reach the window thread still needs a look.

Some work cannot move to the window thread. The event clock (time, dt) and the wheel's axisChanged depend on what the application thread took before. So those three pump fields (lastWheelAxis, lastMessageTime, eventClock) leave WindowContext, where they never belonged to the window, and become a small pump record inside LoopState. fetchEvent then takes that record instead of the window context. Since LoopState is zero-filled before the first pass, lastWheelAxis starts at 0, meaning horizontal, and I'll note that on the field.

Wheel interpretation moves into the SDL translation. Ctrl with the vertical wheel becomes EventZoom at a quarter of the raw units per 60, that is vertical/240, which is half a step per notch. Without Ctrl it becomes EventWheel with vertical/120. Horizontal is negated, because a wheel pushed right moves the content left. The wheel units are still rounded to whole 120ths, so touchpad fractions survive the way a notch wheel would report them. Modifiers are still stamped at post time, under the queue lock together with the clock, so times never run backwards between two posting threads. postAppEvent now writes ctrlDown and shiftDown into the copied event rather than a separate mods byte, which means whatever the caller put there is overwritten.

Other callers have to follow. The signal-driven quit now posts an EventDestroy built from a zeroed AppEvent. Whatever posts background-task progress (formerly WM_USER) should post EventTask. Folder-chosen and dropped-file senders should fill payload.file.path. The ownership rules stay as the enum comments say: the handler keeps a folder path, while the loop frees a dropped file or command-line path after the handler. Every remaining use of the WM_* names, MK_*, packClientPoint and fetchAppMessage has to be found and replaced, and the header comments reworded from messages to events.

Tests should pin down the translation outputs: Ctrl+wheel gives zoomSteps equal to vertical/240, a plain wheel gives the vertical and negated horizontal fractions, and a size change carries the width, height and dpiScale. They should check that a posted event comes back with ctrlDown and shiftDown taken from setKeyModifiers and a time from setMessageClock. On the pump side, they should check that dt and time accumulate from the queued milliseconds, and that axisChanged flips only when the wheel switches between vertical and horizontal.